The fake stream server can only say how many packets and frames it has sent, not when each frame went out. A benchmark that measures latency from a frame's last packet to its hand-over therefore has nothing to measure from. The server also needs to send each packet over TCP as soon as it is written, the way the real device does.

Today FakeStreamServer counts packets and frames with atomics, and each stream thread bumps m_nFramesSent after the frame's packets are flushed. No timestamp is kept, so a live-path benchmark cannot pair a frame's send time with its hand-over time. I will keep a vector of steady_clock points in the header and append to it right after Flush, before the frame count rises. Streams run on their own threads, so the append goes under m_Lock. The accessor also takes the lock and returns a copy, which spares the caller from racing with writers. The times are kept in sending order across all streams, and the comment on the accessor says so, since they are not kept per stream.

Accepted TCP sockets also need TCP_NODELAY. Otherwise Nagle's algorithm can hold back small packets, and the measured latency would include the kernel's buffering rather than the client's own. The benchmark should compare these send times against the decoded ring's hand-over. A test could check that the number of entries matches FramesSent once the streams are done.